The in-memory journal used by tests and the simulated station can only imitate a full or broken disk. It cannot imitate a journal file that SQLite finds damaged, and it cannot imitate the recovery that follows, where the old file is set aside and a fresh one is started. Because of that, the station's response to a damaged journal cannot be tested without a real corrupted file. The in-memory store needs to model that case too, and it needs to keep up with the store interface as the interface grows.

Today MemoryJournal only has failWrites, and lastError reports "disk I/O error" when it is set. The Store interface now asks for more: whether the store is damaged, its epoch, a way to start afresh given the alarms not Normal, and retention settings. The journal's write path checks damaged() before each append and after an append fails. It then calls startAfresh and journals the report as the fresh file's first event. The memory store has to implement all of this, or it will no longer compile against the interface. I'll add a damagedFile flag, and lastError will give "database disk image is malformed" ahead of the I/O error message. A damaged store refuses appends.

startAfresh moves the current events into setAside rather than dropping them, so a test can still see what the old file held. It reseeds the alarms from the list it is handed, clears damagedFile, and increments the epoch. Every appended event gets stamped with that epoch. If failWrites is set, startAfresh fails and fills in a report, which covers the case where a disk is both damaged and unwritable. For now setRetention only stores the value. Tests should check three things: a damaged append lands in the new epoch after starting afresh, the alarm states survive the reset, and the notice is shown once.